Whole-number powers above the square, such as x^3 or x^4, can come out one unit in the last place away from the correctly rounded result. Examples are 0.3^3 and 7.1^4. The result should match the C library's pow bit for bit, and be the same whether the exponent is written or held in a variable, whether the tree is walked or compiled, and whether the power is folded into a constant. Separately, a direct caller that asks for the derivative of a max, min, smax or smin chain tail with no left operand should get an error message naming that function, and the run should stop.

The expression evaluator has several routes to the value of a power: the tree walk through Tree::Eval, the compiled programs behind expinit and expeval, and constant folding when both operands are numbers. An existing test already pins squares as bit-identical across the evaluations. Powers above the square probably go through repeated multiplication in at least one of these routes. That means 0.3 * 0.3 * 0.3, or (7.1 * 7.1) * (7.1 * 7.1) for the fourth power, which lands one ulp off pow's correctly rounded result. It may also mean the routes disagree with each other depending on whether the exponent is a literal or a variable.

I want every route to send whole exponents above two to pow. Squares stay as they are, because the existing test already holds them bit-identical. A fixed multiplication chain for small exponents is tempting for speed, but it cannot be correctly rounded in general. Users would see different numbers for x^3 and x^y with y = 3, which is worse than the cost of a library call. So the fast path stops at the square.

The test needs cases where products and pow actually differ. I'll use 0.3^3, -0.3^3 (to cover an odd power of a negative base), 7.1^4, 0.7^4 and 2.3^3, with their expected bits written out as 17-digit literals. Because those literals come from the C library's pow, the test first asserts that std::pow reproduces them. If a platform's libm rounds differently, the failure then points at the reference rather than at the evaluator.

For each case I check the literal form "x^3" and the variable form "x^y" through both the tree walk and expinit/expeval, freeing each compiled index afterwards. Then I format the base with %.17g into "(base)^n". The folded tree must be a single NODE_CONSTANT node holding the same bits. That proves folding calls pow too and does not leave a power node behind. Formatting with snprintf needs cstdio.

The second problem is differentiating max/min chains. A call like "max(x,y)" builds a chain whose right child is a NODE_FUNCTION tail holding the last argument, with no left operand. Normal derivation probably never reaches that tail directly. A direct caller of GetTreeDerivative can, though, and then it should stop the run through SimulationExit with a message that names the function. Today it probably gives a generic or missing message, or crashes dereferencing the absent left child.

To test this I build "max(x,y)" with BuildTree, take tree->right, and assert that it is a function node with a null left child. Then I set its index to each of FN_MAX, FN_MIN, FN_SMAX and FN_SMIN in turn. Each call to GetTreeDerivative must throw, and the captured stderr must be exactly "GetFunctionDerivative : cannot differentiate the <name> chain without a left operand." with a newline. The exact text matters because it tells a caller which chain was wrong. Reusing one tree keeps the setup small, and FreeBinaryTree at the end still frees the tail's original structure. The production side needs the name lookup for those four codes, so that smax and smin do not fall through to a generic branch.